The simulator's help text and error messages call a fault argument "SPEC", both for the --fault option and for the "fault" control line. The word is vague and doesn't match how people talk about faults. I want the help and errors to say "FAULT" instead, and the tests to check for that.

Today kSimUsage shows "--fault SPEC", and kControlHelp shows "fault SPEC". RunControlLine answers a "fault" line that does not have exactly one argument with "expected fault SPEC (no blanks inside SPEC)". The parser is named ParseFaultSpec and its parameter is spec. I'm renaming it all so the code and the user-facing text use one word. The parser becomes ParseFault(text, error), and the placeholder in every help line and error message becomes FAULT. The parsing logic itself doesn't change. It still splits on commas into parts and reports a reason when the text is bad.

Every caller has to follow the rename. That means ParseSimOptions, RunControlLine, and the Fault/Parse helpers in the tcp, pty and wire tests. The spec fields and the SimFaultSpec test names should become text as well, so nothing stale is left behind. I'll also grep for other uses of ParseFaultSpec.

In this file, the help test has to look for "fault FAULT" instead of "fault SPEC". Otherwise it would still pass on the old help text and miss the rename. The rest of its word list stays the same.